In the design window's grid, pressing Delete on a selection of cells does nothing, so clearing a block of inputs means editing each cell by hand. Delete should empty every selected cell in one step that a single undo restores.

Today the Edit menu has copy, copy results and paste, but no clear. copySelection works out the bounding rectangle of the selected indexes and passes it to presenter_.copy. Clearing needs that same rectangle, so I will move the rectangle code into a helper that returns an optional range, empty when nothing is selected, and have both copy and clear call it. I am putting the action in the menu with QKeySequence::Delete, like the other commands. An open cell editor should still get the key first. The presenter then needs a clearCells call that writes a block of empty strings through edit(), so the whole clear is one undo step and the sheet is evaluated again.

On the presenter side, I clamp the range to the sheet's rows and columns. A range that ends up with nothing in it makes no edit, so the redo stack stays as it was. In the window test I select two depth cells, press Delete, and check that both are empty and the third is untouched. Then Ctrl+Z should bring back "30.0".